The strict reader of protected metadata must never read a record different from the one Qt's reader reads from the same bytes. Qt drops a raw U+FEFF that starts a string and keeps it elsewhere, and nothing yet checks this. Tests need to compare whole records.

The strict reader's premise is that it accepts bytes only where Qt would produce the same record. The old comment says Qt drops only an escaped U+FEFF. In fact Qt drops one raw U+FEFF at the start of a string and keeps it elsewhere. When a member name loses one, Qt files the value under no name. So a raw leading byte order mark inside a string or name is exactly where the two readers can disagree. I want a test that parses each case with QJsonDocument, builds Qt's record with protected_metadata_of, and holds the strict reader's result against it whenever the strict reader still accepts the input.

Comparing field by field is clumsy. I will give Member and ProtectedMetadata defaulted equality. Two members are equal when they have the same kind and value, and two records are equal when every member is. That probably depends on each field of Member having its own equality. Defaulting it keeps the comparison in step as members are added.

The test should cover these cases:
- a leading mark that is dropped (the strict reader declines),
- a mark standing alone,
- two marks in a row (only the first is dropped),
- a mark followed by an escape,
- a mark before a member name (Qt's record then has no such member),
- a mark after the first character or after an escape (both readers keep it and must agree).